On X11, the window list reports each of our windows at the place Qt last heard of. While the window manager is dragging a window, or once it has put the window in a frame of its own and moves the frame, that place is stale. The list then gives the wrong bounds for a window the person is moving by hand. The list should report where the server actually has each window at the moment it is asked, so that anything following a window's bounds keeps up with a manual move.

Today `describe` builds each entry's bounds from `window.geometry()`, shifted by the negative of `screens_.nativeOrigin()`. That geometry is Qt's cached idea of where the window is, and it only updates when the client is told of a move. A window manager moving the window, or moving a frame it has reparented the window into, leaves that cache behind until the move ends, or longer. The stacking order already comes from the server through an injected `X11Stacking`, and placement should work the same way. I'll add a `placement_` member, injected through the constructor and defaulting to `X11Placement::forApplication()`. When it is null (Wayland, offscreen), the list keeps using Qt's geometry, as it does now.

I don't want to query once per window. So I'll add a `places` helper that takes the whole list of shown windows and asks the server about all of them in one batch through `insides`. It starts with each window's Qt geometry as a fallback. Windows without a native handle are skipped, and any window the server gives no answer for keeps its fallback. Each answer is converted back to Qt coordinates with `toQt`. For that, `onScreenWindows` first has to filter to visible, unminimized windows, then fetch their places, then describe each one. So `describe` takes the place as a parameter. Pulling the number lookup out into a helper keeps `describe` readable. I'll also expose `readsPlaces()`, like `readsStackingOrder()`.

The test should run under a real X server and use a second client to move the application's window without Qt's involvement. A second case covers reparenting the window into a frame and moving the frame. In both, the window list's bounds for the window's number must match where the server puts it, not the geometry the widget was given.